The settings window's tests build each scene twice. A separate screenshots test opens the frame again, makes its own defaults, portrait and write-failure windows, and keeps their pictures. The behavioural tests check the same scenes but keep no picture. So the pictures can show a state that no assertion checks, and every scene has to be maintained in two places. I want each behavioural test that stands for one of these scenes to keep its own picture at 1920 and at 1024, under the same picture names as now, so that what is looked at is exactly what is asserted.

Right now `screenshots`, with its own rows for 1920 and 1024, sets up three windows one after another on fresh frames. The first is a record of 26 bytes of 0xFF for the defaults. The second is `screenRecord(5, 2, 1, 1, 1)` with AutoCheck in the ini and nine Tab presses to put the focus on OK. The third is a write whose slave erase is acknowledged but not done, with the warning composed over the dialog. Meanwhile `aRecordWithoutMagicShowsTheDefaults`, `aRecordWithMagicIsShown` and `aWriteFailureIsShownAndTheDialogStays` assert those same scenes with nothing captured. The portrait picture even uses a different record from the one the assertions check, so it can drift from anything tested. The other window and widget suites are moving the same way: the production-test, versions-box and message-box pictures go to the tests that own those windows.

I plan to give each of the three tests a `_data` slot that adds one row per screen class, and call `useScreen` at the start. To keep the picture names as they are, the tag of each row is just the screen number. A small helper can then show the window, wait for it to be exposed, and save it as the given name plus `QTest::currentDataTag()`. That gives "setwin-defaults-1920" and the rest exactly as before. A shared helper that adds the screen rows keeps the three `_data` slots to one line each. I put the picture at the end of the defaults and portrait tests, after the assertions, so it shows the state that was just checked.

The portrait test keeps its own record, `screenRecord(6, 3, 2, 1, 1)`, so its picture now shows that record rather than the old one. It shows the window, waits for exposure and tabs nine times before saving, as the old scene did. The helper shows the window again, which does no harm on a window that is already visible. The write-failure test gets the compose logic as it is. It clears the auto-answer, grabs the dialog and the box through `onNextBox` and paints the box centred. Then it waits up to 5000 ms for the image and restores `AnswerCancel` before saving "setwin-write-failure-" plus the screen. It also gains a `qWaitForWindowExposed` after `show`, since the grab needs a painted window. The auto-answer has to be restored before the later assertions run and before the next test, or a later box would block. Whether the rest of this test still holds once the box is no longer auto-answered needs a look. That includes anything that counts or inspects the shown box.

Running these tests twice, once per screen class, means their assertions must not depend on the skin. They check radio states, settings reads and save outcomes, so they probably don't, but a run at 1024 will tell.

While here, the title-band drag test repeats its press, move and release by hand for two points. I'll fold that into a local lambda that drags by (40, 30) from a given point. In the old second drag the release went to the press point, not the moved point. With the lambda both drags release at the moved point. That is fine, because the assertion is only that the window stayed put. In the unchanged-save test I'll also assert that the frame is back in `sim::kModeWork`, so storing nothing also leaves the frame where it was. The `Heartbeat.h` include looks unused here, so I drop it, though the build should confirm that.

The tests should pin down that each of the three scenes yields a non-blank picture at both sizes under the old names. `saveShot` already fails on a blank image. They should also keep their existing assertions, so a picture never exists without the state it depicts being checked.